Writing the exception report is slow when it lists a large share of the employee table. Each row of the text file and the .CSV file is built from several temporary strings, and the job settings are worked out again for every row. Each row is then encoded and written to disk on its own, so this per-row work can cost more than the row itself. I want both files written noticeably faster for long reports. The output must stay byte for byte the same: the same rows in the same order, the same columns and line endings, and nothing after the last row.

Today `WriteExceptionReport` calls `textRow` or `csvRow` for every listed employee and hands the result to `files.writeLine`. `textRow` concatenates `RunningNumber(number, 5)`, `FormatEmployeeColumn`, and the string returned by `rowLetters`. On twice-tested jobs it also calls `passTimes`. That function converts `ReportStart` and `ReportStop` through `ToWallSeconds`, fetches `timeSeparator()`, and builds two `HoursMinutes` strings, each from `QString::number(...).rightJustified`. `isTwice(job)` and the report day's `dayOfYear` are recomputed for every row. `csvRow` does the same through `SignedNumberText`. In short, every row pays for several allocations plus its own encode-and-write call, even though most of that work depends only on the job.

I will split this into two parts. The first is a `RowContext` built once from the job. It holds `twice`, `dayOfYear`, `start`, `stop` and the separator, and it owns the "inside the period" and "last later than first" tests. The second replaces the string-returning helpers with append functions that write straight into one growing `QString`. The running number goes through `std::to_chars` with blank padding, which lets `NumberText.h` go. Times go through a new `AppendHoursMinutes` in the time helpers. `HoursMinutes` is then rewritten on top of it, so it keeps its signature and its zero-padded "hh:mm" output.

To batch the writes, a `RowBlock` collects rows, each ended by "\r\n". Once the text reaches 64K characters, it encodes the block with `EncodeReportText` for the job's code page and passes it to `writeEncodedLines`. I considered keeping `writeLine` and only cutting allocations, but the encoder and file call per row would remain, and that cost is of the same order as the row. One buffer, reserved with some headroom, avoids repeated growth.

Exact output is what I have to guard. `textRow` used `RunningNumber(number, 5)`. I will append the number padded to five characters followed by a blank, so I need to confirm that this is what `RunningNumber` produced. `csvRow` used `SignedNumberText`, which I will reproduce as a leading blank plus the digits; numbers here are always positive, but that still needs a look. The row letters still repeat the calendar letter three times when it is in range and not 'A', and otherwise show the three marks. Blank time columns stay seven spaces in the text file and are left out in the CSV. I also have to check that `writeLine` ended lines with "\r\n" and encoded them the same way `EncodeReportText` does. If it did not, the files would change.

The same block is used for both files, so it must be flushed before the text file is left and before the CSV is committed. That is why `written && block.flush()` follows each loop. `flush` clears the buffer whether or not the write succeeded, so leftover rows from a failed text pass cannot spill into the CSV. An empty block counts as written, which keeps the heading-only case working. After a failure the loop stops on `written`, and the existing error messages and `errorNumber` reporting apply as before. I still need to confirm that `writeEncodedLines` reports errors through the same path.

The test should make a report long enough to need several blocks: 3000 employees, all listed. It should then check that both files hold exactly that many rows. At the first, a middle and the last position, it should check that the text row starts with the right-justified number, that the CSV row reads " n, name, …, xxx", and that nothing follows the last row. This catches a missing final flush, duplicated rows, rows out of order, and rows carried across from one file to the other.